The firmware version query always starts the vendor tool through a shell command line naming a relative path. The caller may already hold the tool's binary open. In that case the query should run exactly that opened file, with the same arguments the shell would pass, and keep the existing time limit and output capture.

Today timed_command has one constructor. It takes a shell command string and a time limit, fills a ChildSpec with output capture and a limit, and hands it to child_process. get_firmware_version builds it from kVersionQueryCommand, so the shell looks up "./nic_fw/zer1_azevi" by path when the command runs. The child_process layer can already run from a descriptor through ChildSpec::exec_fd. What is missing is a way for timed_command to ask for it, so callers that have opened the tool can't use it.

I'll add a second constructor that takes an exec_fd and an argv vector. It sets path from argv[0], capture_output, probe and the limit, the same way the string form does. With an empty argv it falls back to an empty path. As before, the child is dropped if it fails to start. I could keep the shell and pass "/dev/fd/N", but that depends on /proc, and the shell would still parse the string. Starting the opened file directly avoids both.

The header needs <vector> and a comment. get_firmware_version gains a tool_fd parameter and keeps the shell path when tool_fd is below zero. Its callers still need a look. A test should check that the opened file runs no matter what path or argv[0] says, and that output is read back.